Every page of the config generator builds all of its controls in its constructor, so every page is built in full at startup, including ones the user may never open, such as the Votes page reached only from a button. Startup should not pay for pages until they are needed.

Right now VotesPage and GameOptionsPage derive from QWidget and lay out their heading strip, bands and checkboxes directly in the constructor. The other pages (server info, server and network options, weapons, gametypes, map rotation) do the same. So constructing the window builds every control up front. I want each page to set only its object name in the constructor and defer the rest to a buildControls() override on a shared LazyPage base. That base presumably calls buildControls() once, when the page is first needed. MapRotationPage needs more care: its const pointer members are initialised in the constructor list, so they have to become plain nullptr-defaulted pointers assigned in buildControls().

The risk is code that touches control pointers before the page is built. GameOptionsPage keeps m_votes and may read VotesPage's checkboxes while writing the script, and the window wires signals such as colourTesterRequested. Those paths still need a look to be sure they build the page first or cope with null pointers. declareValues is static and works from tables, so it should be unaffected. A test should check that a page's children do not exist until first use, that building happens only once, and that script output is unchanged for pages the user never opened.